A graph window's chart menu offers copying and saving, but there is no way to get from a chart to the phase-plane lab. Users have to leave the window and find the lab another way. The chart menu should lead straight to the lab, on every chart.

Right now ChartActions::openMenu builds "Copy chart", "Save chart as…", "Save window as PDF…" and "Save results as spreadsheet…". On phase-plane charts it then adds a separator and the "Direction arrows" check, and on every chart it adds "Continuous solution". Nothing opens the lab. I'll add a "Phase-plane lab…" action right after the spreadsheet item. It goes outside the phasePlane() branch, so it shows on every chart and the order is fixed. The new openLab() follows the pattern the code comment credits to "Large": hide m_window, then show WindowId::Lab through the session's windows. "Main form" in the lab leads back. The class comment currently says nothing in the menu changes the model or any command state. The lab is the exception, so that sentence needs updating.

In the menu test, both expected lists need the new entry. One is the phase-plane list with arrows, the other the non-phase-plane list without them, and in both the entry sits before the check items. A further test worth adding is that choosing the entry hides the graph window and brings the lab up.